When I search for cameras, the window gives no sign of whether the search is still going or has finished. If no camera answers, the list just stays empty and nothing in the log explains why. The same happens with configuration commands such as changing a port, name or MAC, or restoring defaults: if the camera never acknowledges, nothing is reported. I want the window to show while a search is running. A search that found nothing should say so in the log. A command that gets no acknowledgement within a few seconds should get a log line in the window's language.

Right now StartSearch disables the buttons, broadcasts a query, and arms kSearchTimerId. When that fires, OnTimer kills the timer, re-enables the controls and sends a second query, and that is the end of it. Nothing records that a search is in progress or ever finishes. Commands go out through SendAndPause with only the command text, so once one is sent the finder has no idea what it was or whom it targeted. A reply that never arrives leaves no trace.

For the search I want an explicit end. After the second broadcast I arm a new kSearchEndTimerId for kSearchEndDelayMs. When it fires, EndSearch clears m_searching, tells the view the search is over, and logs the NoCameraFound text only if m_cameras is empty. StartSearch sets the flag, shows searching and kills any stale end timer, so repeated searches don't overlap. Cameras that answer late are still merged; the end only affects the indicator and the message. IsSearching exposes the state for tests.

For commands, SendAndPause needs to know the target record, the log's action words, the reply message that acknowledges the command, and an optional new MAC. That lets SendCommand keep a PendingCommand list and restart a single kAnswerTimerId for kAnswerWaitMs on every send. One shared timer restarted on each send is simpler than a timer per command, and it still gives each command at least the full wait. Acknowledge removes one matching pending entry: the reply type must match, and the MAC must equal either the target's or the new MAC of a MAC change. The MAC comparison ignores case, since cameras may answer in lower case. When the timer fires, LogUnanswered writes one line per leftover command, in the log's usual "IPCAM IP[..], MAC[..] action" style plus a translated "no answer within N s" phrase, then clears the list. Every caller of SendAndPause has to pass the new arguments.

Tests should pin down several things. The end timer is 3000 after the second query. The searching flag follows the timers, and the no-camera line appears only for an empty search. Acknowledgements by the target MAC or the new MAC in a different case clear their entry, while the unanswered default is logged and the timers end up empty. The log text should also be checked in each language.